On tab 人员, while a new party is being entered (新增) and not yet saved, its receipts (the 送达回证 openers) still open as if they belonged to the party shown before it. Saving one then writes onto that earlier party's row. A new party's receipts should open empty with 保存 disabled, so nothing reaches another party's record.

ReceiptPanel::open decides whether the receipt has a row to work on from its source recordset alone. It checks that opening.source is open and that it is neither at eof nor at bof. When a party is being added on tab 人员, state.PartyRecordset has not moved. It still stands on the party shown before, so hasRow comes out true, and the receipt reads and saves against the wrong party. The cause is that the recordset cannot tell us the party is new. The form state can. I can tell from currentTab() being 1 and state.AddMode being non-zero, and only when the opening's source is the party recordset.

I'll make that case count as having no row, alongside the eof/bof checks. Moving the recordset or clearing it would disturb the rest of the tab. Receipts opened from other sources keep their current behaviour.

The test clicks 新增, fills in a name, then works through each receipt opener. For each it types a proxy recipient and clicks save. It should check that no message box goes unanswered and that SSCommand75 is disabled. At the end it should check that no sgdsrb row has any of the receipt numbers (jdshz, scpdhz, zrrdhz, tjshz) set.